The benchmark reporter records each benchmark's minimum CPU time only under the function name and under name/arguments. Benchmarks that run at several thread counts overwrite each other, so per-thread-count results cannot be looked up. They should be recorded under a key that includes the thread count too.

Today ReportRuns takes each non-error "min" aggregate run and stores GetAdjustedCPUTime in Times twice: under run_name.function_name, where the last variant wins, and, when args is non-empty, under function_name + "/" + args. The threads part of run_name is ignored. A benchmark registered with several thread counts therefore collapses onto one key, and whatever reads Times cannot compare thread counts. I keep the two existing keys so current lookups still work, and I add a third key that extends the most specific name with "/" + threads, but only when threads is non-empty. I build the name incrementally so the threads key nests after the arguments when there are any and sits directly after the function name when there are none.

Edge cases are a run with threads but no args, which gives name/threads:n, and a run with neither, which stores only the bare name. A test should register one benchmark with two thread counts and check that both threaded keys exist with their own times. The bare and name/args keys should still hold the last variant. Callers that look up times probably need a look to see whether they should use the new key.